The file prompts choose between the desktop file dialog and the program's own voice-file picker without the caller saying which one it wants. Each place that asks for a file should decide that itself, so that importing wave files from anywhere reliably gets the desktop dialog.

Today `AddButton_Click` in `ConvertWaveFilesForm` calls `Prompts().openFiles` with only a title, the uservox folder, a `*.wav` filter and the default extension `wav`. The prompter has to infer from those arguments whether to show the desktop dialog or the voice-file picker. That is probably why a wav prompt is a risk: a rule keyed on wav filters or a voice folder could send this import to the program picker. Importing from arbitrary places needs the desktop dialog.

Rather than refining that inference, I will have `openFile`, `openFiles` and `saveFile` take a single request that names the chooser along with the title, folder, filter and extension. Every caller then says what it wants. The call here asks for the desktop chooser. The send-fax, broadcast and cover-data calls need the same update, and the prompter probably needs a look to drop its guessing. Tests should check two things: cover-data saves through the desktop dialog still add the default extension and ask before replacing a file, and a "New Wave file" request for the program chooser shows the picker with that title and folder.